The test suite checks the same behaviour more than once. In the XM engine tests, the pattern loop (E60/E62) is checked again, even though the loop logic is shared with the MOD engine and already tested there. Other suites have similar overlaps. I want these duplicate checks pruned so that each behaviour is pinned in one place. That keeps the suite quicker to read and cheaper to maintain when shared code changes.

The XM test PatternLoopAndPatternDelay does two things. It builds a two-channel, five-row song where channel 0's volume column encodes the row number and channel 1 holds E60 on row 0 and E62 on row 2. It then expects the heard row sequence 0,1,0,1,0,1,2,3,4. After that it checks that EE2 stretches a row while the note keeps sounding at volume 20. The loop half repeats what the MOD engine's BreaksJumpsLoopsAndDelays test covers, because the loop handling is shared. Only the pattern delay part adds anything specific to XM.

I'll drop the loop half and rename the test PatternDelayKeepsTheNotePlaying. I'll add a short comment saying the loop is checked with the MOD engine, so nobody thinks it was forgotten. The delay song, its LongInstrument(40) and its assertions stay exactly as they are. I'm trimming rather than deleting the whole test because pattern delay with a held note is still worth pinning in XM. Similar redundant checks in the mixer, voice, period, movie and script suites get the same treatment. Before the XM loop check goes, the MOD test's loop coverage still needs a look to confirm it really exercises the shared path.